Every kind of model object in the navigation tree, including the object box, carries its own nearly identical code for building its tree node and recursing into its children. The model should say only which children appear in the tree, and tree building should live in one place, away from the model.

Right now ObjectBox::addToTree inserts its own item through insertTreeItem. It then walks `items` and recurses only into elements whose typeCode passes isBoxedClass. It finishes with finishTreeItem, which expands the node only when it sits at the top level. Category, Page, Classification, ContentGroup and Site repeat the same pattern, each with its own filter. forEachChild already lets a caller pick a child set through its Children argument, so I want to add a Shown selection there. It must visit exactly the children the tree used to show, with the same filter and in the same order. For ObjectBox that means visiting only boxed-class items. It should stop and return false as soon as the visitor does, and return true otherwise. Every other selection still goes through items.visitAll.

Once the per-class addToTree overrides are gone, the single tree builder has to do their work. It inserts each item, records it in the inserted list when one is given, restores expanded, selected and check state when restoreState is set, and expands top-level nodes. Object::copyFrom no longer copies the tree item fields, so I still need to check where that state lives now. A test should confirm that an object box's tree lists only boxed-class children, in their original order, and that an early false from the visitor ends the walk.